Under Wine, a service turned off on the Startup page cannot be turned back on. The same happens when the action log's undo is used. Wine refuses any write of a service's delayed-start flag. Turning a service back on appears to write that flag even when it keeps the value it already has. The refusal is then reported as a failure and the start type is rolled back. A user who turns a service off under Wine should be able to undo it and get the service running at startup again.

Today, switching a service back on writes both the start type and the delayed-start flag. If the flag write is refused, the switch reports the error and puts the start type back. That is right when the flag really has to change. But when a service is turned off, only the start type moves: its delay stays as it was. So turning it back on rewrites a flag that does not need to change. Under Wine that write fails with 1061, and the service stays off. The existing unit test even pinned this down, expecting error 1061 on the way back on with `refuse_delayed` set.

The fix I want is to write only what differs. If the delayed flag already holds the value wanted, leave it alone. That way a system that refuses the flag write still gets the service back on with just the start-type write. I would rather do this than ignore a refused delayed flag outright. A refusal on a flag that had to change must still fail, roll the start type back and not be logged as a success. The fake-system test should check that the way back on makes exactly one write, "service Sync". It should check that writing a state equal to the current one makes no writes at all. It should also check that a real change of the flag still returns 1061 and leaves the service at start type 3.

I also want an end-to-end test on the Wine scratch prefix. It finds a service that is on and not part of Windows itself, switches it off, and logs that through `startup_change_entry`. It then calls `undo_startup_change` with the logged `UndoChange` and checks the log's new text and that the item lists as on again. If the undo fails, the test restores the prior state with `write_startup_state`, so the prefix stays usable for the other tests. The test needs the action log and scratch folder headers.